When a stopping signal arrives just after the temporary file for a pending replacement has been created but before its name is recorded, the file stays on disk with nothing to clean it up. Writing a replacement should never leave a stray temporary behind, whenever the process is interrupted.

Right now PendingReplacement::write calls mkostemp and only afterwards assigns temporary_ and takes slot_ through HoldTemporary. Between those steps the file exists, but nothing records that it is ours. A stopping signal in that gap ends the process, and whatever cleanup runs on the way out probably works from the held name, so it never learns of the file and leaves it behind. I'll wrap the creation and the two assignments in a scope holding a StopSignalsHeld, so any such signal waits until the name is held. I keep the scope tight and stop short of the flock loop, which can block, so delivery isn't deferred longer than needed.

Releasing the guard may run handler code that overwrites errno. So I'll capture errno right after mkostemp and pass it to fail explicitly. fail probably needs an overload that takes the error code, and that still needs a look. The retry loop and the later name check stay as they are. A test should send a stopping signal during creation and confirm no temporary survives, and check that a failed creation still reports mkostemp's own error.